Two comments in the DES-based crypt code describe behaviour by pointing at an unnamed routine and "its" characters, so a reader cannot tell what is meant. They should instead name what they actually mean: the traditional crypt routine, and plain characters.

The comment above CryptState says the key-derived data is held one bit per byte as some unnamed routine holds it. The comment on SaltBits says non-alphabet characters go through the same offsets, signed the way that routine's characters are, then cut to six bits. Both lean on a referent the reader is never given. SaltBits itself is clear: it casts the char to signed char and subtracts 6 when the value is above 'Z'. So the comment only needs to say "signed as plain characters are", which matches that cast. The struct comment only needs to name the layout's source as the traditional crypt routine.

This is wording only. No table, struct field or logic changes, and behaviour stays identical. I should probably check the rest of the file, and nearby files, for the same vague phrasing. No test is needed beyond the existing build and tests still passing.